The relay address can only come from MURMELO_CLOUD_URL when Murmelo starts. A user who sets or clears it from a terminal with `murmelo relay URL` or `murmelo relay --clear` should see the running receiver take it up at once: connect to the new relay, or let go of it when cleared, with no restart. When the run has its own override, a different shell that stores another address should not silently repoint the running receiver. `murmelo pairing export` from any shell should write the relay the running receiver really uses, so a phone paired from it reaches the right place.

In the cloud end-to-end suite, every command-line call goes through `run(receiver, program, arguments)`. That helper puts `environment(receiver)` on the QProcess, and that environment carries MURMELO_CLOUD_URL pointing at the test relay. So every CLI call the tests make looks like it comes from the same shell that started the receiver, override included. The cases I need to cover come from a different shell: one that has no override and stores an address through `murmelo relay`. Right now the suite cannot express that.

I'll split the helper. The existing receiver-based `run` stays as a thin wrapper, so current tests don't change. A new overload takes a ready `QProcessEnvironment`. A small `withoutOverride(receiver)` copies the receiver's environment and removes MURMELO_CLOUD_URL. I could instead make `environment()` take a flag, but that spreads a choice through every caller. Keeping HOME and the rest identical and dropping only the one variable models "another terminal on the same account" most exactly.

The first test starts `first.process` by hand with the stripped environment. `startReceiver` probably sets the override, so I don't use it here. I wait for "Listening on local Wi‑Fi" before asserting anything. After that I expect no "Connected to the cloud" and no "Cloud connection lost". The second check matters: with no relay the receiver should not dial the unresolvable placeholder at all, so it never reports losing a connection.

Next, `murmelo relay <relayURL>` from a stripped shell has to exit 0 and say "The running Murmelo now uses …". The receiver must then log "Connected to the cloud" and exactly one "Relay address changed". To show the cloud road really works, a pairing export from a stripped shell must carry the test relay. Then a cloudOnly send of "Through the relay just set" must yield two output lines, the second delivered as "copied" over "cloud". Finally, `relay --clear` must report "The running Murmelo uses no relay now.", and the receiver must log "Relay address removed".

The second test covers the opposite precedence. The receiver starts normally, with the override. A stripped shell stores https://relay.example.com/. The command still succeeds, but it must say "The running Murmelo keeps <relayURL>". An export from the stripped shell must still show the receiver's relayURL, not the newly stored setting, and "Relay address changed" must never appear. That pins down that the export follows the running receiver rather than the settings file when one is up. It also pins down that the override wins for the whole run.

This relies on behaviour elsewhere that still needs building or checking. The CLI has to tell the running receiver about the change and echo the receiver's answer. The receiver has to apply a stored relay while live and emit those event titles. Export has to ask the running receiver first. The unit tests around `ReceiverConfig::cloudURLOverride` and the settings model are being reshaped the same way, so the event texts and output strings should stay consistent across all of them. I keep the 30-second process wait as it is.